The profiler dialog, like the debug session and the machine loader, takes compiled code as I2L text, so every caller first turns the compiled image into text only for the loader to parse it back. The profiler should take the compiled program image directly and reload that same image for each profile.

Today TProfilerDlg::InitializeProfiler takes a std::string and passes it to profiler_->Open. RunClick reopens the profiler from profiler_->I2LCode when the machine has moved on or unloaded since the run stopped. That string is an I2L text rendering of the compiled image. Callers such as the benchmark and tests get it from ToI2LText, and TDebugMachine::Load parses it back. Since TProfiler, TDebugSession and TDebugMachine::Load are all moving to ProgramImage, the dialog has to take ProgramImage too and reopen from profiler_->Image.

One edge case matters. RunClick passes the profiler's own Image back into Open, so Open must not copy an object onto itself. The other files guard this with an address check. TDebugSession::Reset used to work around it with a local copy of the text, which is no longer needed.

A test should open the dialog with an image, let the run stop partway, move or unload the machine, then click Run again. It should check that the profile restarts from the same image without error.